Right after an acquire, the status headline, the status command and the MCP status text say the computer is being kept awake, even when the helper has not answered that request yet. Only a helper that does not answer at all is treated as "not in place". The status should claim the block only once the helper has applied it. This matters because agents and users rely on that claim.

Today the status code has two ways to judge the block. The status command's summary takes isBlocking together with !helperConnected to mean "waiting for the helper". MCPServer::statusText says "being kept awake" whenever missingBlockWarning() is empty. A helper that answered at start counts as connected, so a fresh acquire whose request it has left hanging reads as in place. I want the status to carry whether the helper has confirmed the current block. The daemon fills it from the helper client while holding and sets it true when not holding, because there is nothing to confirm then. I also want one predicate, blockInPlace(), that both texts use: blocking, no missing-block warning, helper connected, and confirmed. That beats adding another clause at each call site.

The new field goes into toJSON. fromJSON defaults it to true, so a daemon that does not send it still reads as meaning the block is in place. Tests should check these cases. An acquire with a hanging helper is not in place. It becomes in place once the helper answers. A reconcile that asks again while the block is in place keeps it in place. A new acquire after a release waits for its own answer. Finally, the headline stays "NOT in place" when the missing-block warning is present and the block is also unconfirmed.